When someone gives the program a compressed input file, or a plain comma-separated matrix without naming a delimiter, the input reader refuses it with a confusing message: a NUL byte, a value that is no number, or data without a sample. Instead, process 0 should say what the file is. For a compressed file it should give the command that decompresses it. For a CSV read as EDF it should give the --input-type and -I options that read it, whether or not the file has a header row.

The start-up warning about a second field that is numeric in every row also fires on a column of identifiers. It should stay quiet when those numbers are distinct whole numbers written only in digits.

Today input_check_file refuses a directory by name. With the "edf" input type, it also catches a first line made only of texts, which is the header row of a delimited matrix, and answers with a hint. That check splits fields only by the delimiter that edf_reading derives from delim=, so a CSV given with no options is read as TAB-split. Under that reading each of its lines is a single field, so it falls through to the reader. A gzip, bzip2, xz or zstd file falls through the same way and fails on a NUL byte. I want edf_reading to record whether the delimiter was chosen, by delim= or by ext=, where ext=csv means commas. When it was not chosen, a first line of comma-separated fields without a TAB marks the file as CSV, header row or not. Requiring no TAB keeps TAB-delimited names that contain commas going to the reader, and an explicit delim=tab stays untouched. Compression is recognised by its magic bytes, at the start the check already reads.

The warnings comment also needs to cover the identifier-column exception. Tests should pin down: headerless CSV, with aliases or as a single row, giving the label_columns=N,csv hint; CSV chosen by ext=csv; CRLF line endings; and the exact gzip -dc message.